The drag-to-download test waits for the progress label to read "22 bytes transferred" after fetching hello.txt. In ASCII mode the line ending travels as CR LF, so the wire count is 23. The test should expect the real figure and explain it.

The test drags a remote file into the local inbox. It checks that the saved file reads "hello from the server\n", that inbox has one row, and that no prompt was asked. It then waits for the progress label to start with "22 bytes transferred". Twenty-two is the length of the text on disk. The label probably counts bytes on the data connection, though, and ASCII mode sends the newline as CR LF, which makes one more byte. I could change the label to report local bytes instead. But it describes the transfer, so the wire count is the right measure. I'll make the test expect 23 and add a short comment saying why.

The local content check stays as it is. It shows that CR LF comes back to a plain LF on disk, and that difference is what justifies the 23. A related fix in the drop code lists a local folder that has not been listed before the placeholder is inserted. That way, opening the folder later does not list the placeholder away. The single-row check on inbox guards that behaviour.